The vector constructor tests only check the objects they create, one at a time. They never check that old space as a whole stays walkable afterwards. Some layouts could hide breakage: static simple vectors, old code vectors with their trailing minus-one word, and shrunk old vectors that leave a filler for the freed tail. In those cases a collector stepping object by object could stop early or overshoot. The tests should assert that every old area can still be walked cleanly up to its frontier.

Today the tests check single details. They look at the header and stored words of a static simple vector, the root bit, the position of the minus-one marker inside a code vector's extent, and a filler header of 0x1462 at offset 24 whose extent reaches the 48-byte mark. None of this shows that the next object in the area begins where the extent says. A wrong extent or a missing filler would only show up later, when the collector walks the heap. So I want a shared fixture check. It goes over GsOldAreas, starts at each area's firstObject, and advances by extentOf applied to the header and the following word, since old objects carry no prefix. It fails if an extent has no row or zero bytes, and it fails if the walk does not land exactly on the frontier. It returns an AssertionResult so that the failing address shows up in the message.

In the shrinking test, the filler is the last object in the area, so on its own it checks little. I allocate one more old vector after it. That way the walk has to step over the filler and land on a real object before the frontier. I put the check right after the root-bit check in the static-vector test and at the end of the code-vector test too, so each layout is covered. The fixture also needs the gc state header. A static_assert on SvectorArguments being 20 bytes, five words, guards against layout drift in the argument record.